The map list test that checks a compaction which cannot write runs its body in a child process with a file-size limit. It does all the process plumbing inline: fork, ignoring SIGXFSZ, setrlimit, _exit codes, waitpid, and decoding the status. That boilerplate hides what the test is checking and will be copied into every other test that needs to simulate a full disk. I want one shared test helper that runs a body under a byte limit and reports its result. This test should read as just its scenario and expectations.

Today CompactionThatCannotWriteLeavesTheMapUsable forks a child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 30 bytes. It sets a local code variable (10 if setrlimit fails, 11 if the found value or index ids are wrong, 12 on an exception) and calls _exit(code). The parent waitpid()s, asserts WIFEXITED, and checks WEXITSTATUS is 0. None of that is specific to the map list. Only the lambda body is. Other tests that need an "out of space" write will probably want the same thing.

I'll move the plumbing into a shared test utility header, test_util.h, as q2test::InChildWithFileSizeLimit(limit, body). The body returns an int exit code, so the early-exit paths simply return 11 or 12 instead of mutating a variable. The helper's return value is what the test compares to 0. The helper has to keep the old semantics. It must ignore SIGXFSZ in the child so an over-limit write fails with an error and doesn't kill the process. It must report a setrlimit failure as a nonzero code. It must exit with _exit so gtest state in the forked child isn't torn down. On the parent side it must fail loudly if the child didn't exit normally. ASSERT_* can't be used inside a value-returning helper, so it probably needs to return a distinctive nonzero value, or add a gtest failure and return one.

This file then no longer needs sys/resource.h or csignal. sys/wait.h and unistd.h stay included here. The lambda captures this to reach path_ and IndexIds. The parent-side expectations about the file bytes, the absent ".compacting" file and reopening the map stay as they are. The test still pins down that the flag at byte 29 is written, that nothing past byte 30 lands, and that the map stays usable.